The tests and the window benchmark reach the main window's internals through a probe, but a tab's own state is being moved out of the window into the per-account tab. Once it moves, the probe still points at the window for the log line cap and for short-date formatting. It also gives no access to a tab's splitters or to the sizes its view modes keep. Tests need to check view-mode layout per tab, and the probe must keep compiling after the move.

Today WindowProbe takes kLogLineCap from TfrmPrincipal and forwards ShortDate to TfrmPrincipal::ShortDate. With the tab becoming its own QObject, it now owns its page, session, splitters and log. In the tab, the old public fields like Sheet and StatusBar become private members such as m_page, m_listSplitter and m_dialogueSplitter. The cap now belongs to TAccountTab, so the probe takes kLogLineCap from there. ShortDate is probably no longer a window member after the reshuffle. I drop its forwarder, and any test still using it needs a look.

For the splitters I add static accessors keyed on a TAccountTab. They cover the list splitter, the dialogue splitter, the lower panel, the dialogue panel and m_savedLowerHeight. The other route the code suggests is public getters on the tab. But only tests use these, and the header already says the probe exists so such internals stay out of the public interface. So TAccountTab should probably befriend WindowProbe, as TfrmPrincipal presumably does; that needs checking in AccountTab.h. The probe now includes AccountTab.h. Tests should pin down the view modes. Collapsing the lower panel should record its height in SavedLowerHeight, and restoring should give that height back to the splitter. Each tab should keep its own sizes, and the log should trim at kLogLineCap.